Connecting to a daemon's socket can hang forever when that daemon is stopped or stuck and its listen backlog is full. Connecting should give up after a bounded time, and a client that is shutting down should be able to cancel a connect that is still pending. Callers need to be able to tell those two outcomes apart from "service not found".

Today connectSequencedSocket opens a blocking SOCK_SEQPACKET socket and calls connect once. If the listener has stopped accepting, its backlog stays full and a blocking connect waits without limit. That stalls open() in the user-client connection and connect() in the device service client. Both callers map every failure to kIOReturnNotFound, so a wedged daemon looks the same as a missing one. I want to open the socket non-blocking and retry connect while it fails with EAGAIN or EINTR, until a deadline measured with hostTimeNow(). Between attempts I poll an optional interrupt descriptor with a short wait. The socket goes back to blocking before it is returned, so existing send and receive code keeps its behaviour.

I can't simply wait in poll for writability, as one would for a TCP connect. That doesn't apply here: for a full backlog on a Unix socket the connect fails with EAGAIN right away, so retrying is the practical choice. Timing out sets errno to ETIMEDOUT, and interruption sets ECANCELED. Callers map these to kIOReturnTimeout and kIOReturnAborted. A timeout of zero or less gives roughly a single attempt. The header comment and its defaults (2000 ms, interruptFd -1) should say this. Callers need an eventfd to pass in. Tests should cover a listener that never accepts and has a full backlog, checking both the timeout result and that an interrupt cancels the connect promptly.